The nested-pump test only shows that a nested Pump runs what was already queued. It does not say what happens to a message posted to the loop itself. That message should wait for the outer pump rather than run inside a handler's nested pump, while still running before anything posted later. Session code that defers work until the current event is done depends on this ordering, so the test should fix it.

Right now the test posts 1, 2 and 3 to the recorder's target. In the handler for 1 it calls Pump, which runs 2 and 3 inside that handler. The handler for 3 posts 4, which only the second outer Pump picks up. The test checks Params only after each outer Pump, so it cannot tell which messages the nested Pump ran, and it says nothing about a message posted through the loop with PostMessageToLoop. I want a loop-level post, 5, made before the outer Pump. It must not be run by the nested Pump, yet it must run in that same outer pump because it was queued before that pump started.

To show where each message ran, I take a snapshot of r.Params() right after the nested Pump returns. That snapshot must be exactly {1, 2, 3}, which shows 5 was held back. After the outer Pump the list is {1, 2, 3, 5}. After the second Pump it is {1, 2, 3, 5, 4}, so 4, posted during the nested pump, still waits for the next pump.